The drill runner writes its findings directly as hand-built JSON lines to a text stream. That ties the report format to the runner and leaves no single place to also record the scenario commands it applies. The drill should report through a proper report object instead. It should also make plain that it only ever works on its own copy of the settings and databases, never on the user's files.

Today DrillRunner takes a QTextStream. Private::emitEvent writes the object itself: it prints the scheduler time and the event name, then each field, escaping the values with a jsonString helper that wraps the text in a one-element QJsonArray. Because of this, the runner owns the output format. It also has nowhere natural to say which setup commands it applied before the timeline starts. I'll have the constructor take a Report& instead. emitEvent then just passes the time, the event name and the fields, using Report::Fields, to report.event(). The JSON helper and the Qt JSON includes go away from the runner. In run(), each stage-setting command at time zero is handed to report.command() before it is applied.

I'll also update the header comment. It should say the runner tells a report what happens, and that the settings and databases it gets are its own copy. The copying itself happens elsewhere, before the runner is built. Callers that passed a stream must now build a Report and need a look. Since the drill's own copy is what gets written, a failed `set` of the ini should be logged, with the scenario line number, rather than dropped silently. A test should check that events reach the report with the right times and fields, and that the setup commands are reported before they are applied.